Copying an image (copy construction or assignment) is slow for large images, because pixels are copied one element at a time through placement construction. The element type is trivially copyable, so copies should run as bulk row transfers. Behaviour must stay identical, including for empty images.

Right now copyFrom allocates storage matching the other image's width and height. Then, for every channel, row and column, it placement-news a T from other.at(x, y, c). That is an indexed access plus a constructor call per element. The inner loop over x has contiguous elements in row(y, c), so it could be a single block copy. The in-code claim that T is trivially copyable probably rests on a static_assert or constraint elsewhere in the class, and I still need to check that. If it holds, the bytes of a row are its elements and std::memcpy of width_ * sizeof(T) per row is valid. I also need to confirm that other.row is usable on a const source.

I copy per row and not the whole buffer at once, because stride_ may pad rows. Copying rows ignores that padding and also doesn't assume both images share a stride. I compute the byte count in std::size_t so the int-by-size product doesn't overflow. With a zero width I return early so memcpy never receives a possibly null row pointer. That needs <cstring>. A test should copy an image whose width is not a stride multiple, across several channels, and compare every pixel. It should also copy zero-width and zero-height images.